Floyd-Steinberg dithering is slower than it should be. For every pixel, each of the three colour channels rounds its accumulated error term to a step of 16 with a division, then looks the result up in the error limit table. That is a lot of work in the hottest loop of the ditherer. I want the per-pixel correction to cost less without changing any output: every dithered image must stay byte-for-byte identical, in both scan directions, to what the ditherer produces today.

Today `FloydSteinbergRow` gets the `TErrorLimit` and computes `limit[(curR + a[0] + 8) / 16]` for each channel. The term is the running error from the current row plus the stored error for this column. It is rounded by adding 8 and doing a signed integer division by 16, and the rounded value indexes `ErrorLimit`, which was built with `Build(16, 48)`. This happens three times per pixel. The division is on signed values, so the compiler cannot reduce it to a plain shift. It has to emit extra instructions to correct for negative operands. Only after that comes the dependent table read.

Both steps depend only on the integer term, and that term has a small, known range. `Cur` is bounded by 7 × 255 and `A[P]` by 9 × 255, so any reachable sum fits within ±16 × 255. I will precompute a table, `FCorrection`, with one `int16_t` per value in that range. Each entry holds `ErrorLimit[(x + 8) / 16]`, computed with exactly the same C++ expression. The loop then does a single indexed read per channel and no rounding arithmetic. I considered replacing the division with an arithmetic shift and keeping the two-step lookup. But a shift rounds negative values differently from the current truncating division, so it would change the output. The combined table avoids that question and also removes one of the two memory reads. At roughly 8K entries of two bytes each, the table is small enough to stay cache-friendly.

For edge cases, I clamp the rounded index to −255..255 when I fill the table. This is a guard, so the table never reads outside `ErrorLimit` even at the ends of the range. For every value the loop actually produces, the result should match the old expression. The table is built in the constructor after `ErrorLimit.Build`, and the row loop is passed a pointer offset by `kTermRange`, so it can index directly with a negative term. The entries must fit in `int16_t`. The limited errors are small, so they do.

Along with this, the header gains the `kTermRange` constant and the vector member, with a comment recording the bounds the range depends on. Both `RowLoop` branches, for `FDirection` > 0 and < 0, must pass the new pointer to the row template. The template's parameter changes from the limit object to a pointer to `int16_t`. I should check that nothing else calls `FloydSteinbergRow` with the old signature. I should also check whether `Reset` or any other path rebuilds `ErrorLimit`, because then the table would need to be rebuilt too.

A test should pin down exact output equivalence. It should dither random images and images with hard extremes, such as alternating black and white or saturated colours that push the errors toward their bounds. It should cover both scan directions and compare against saved outputs from the current code. A direct check is also worthwhile: for every x in the range, the table entry equals `ErrorLimit` at the clamped rounded index, with particular attention to negative x just below multiples of 16, where truncation matters.